Committing text with the text tool is not recorded as one event, so its font and text cannot be written alongside the painted result. Replaying a text channel also fails today. Text commits, whether painted onto the layer or made into a selection, should record and replay like the other channel fills.

Right now replayChannel rejects every sub-code above wandOnView except colourMask, and it routes those through missing("text"). So a text channel cannot be replayed. On the recording side, only recordChannel exists, and it writes the channel by itself. A text event also needs its font record (LOGFONT, spacing, leading) and the text itself written ahead of the channel, as a single guarded unit that either commits whole or not at all.

I am declaring a small struct in this header, next to TChannelEventHead, that holds those two byte records. That way the recorder interface, its implementations and the text tool can pass them around without reaching into the tool's internals. applyChannel and selectChannel keep their shared painting and selection path, but they take an optional callback so text records its own way instead of through recordChannel. Edge cases I need to handle:
- a commit where nothing was drawn must record nothing;
- text painted onto the layer lies in the layer's image, so it is offset, while text made into a selection lies on the paper;
- text onto a layer takes the filter undo kind.

A test should pin down that the records come before the channel, that the event replays, and that an empty commit leaves no event behind.